A screen reader announces the microphone picture next to my own level meter as "Microphone", which doesn't pair with "Remote side" for the other meter. It also announces an "Unused" button that means nothing to the user. Names should describe each side of the call clearly and not advertise placeholders.

Today CreateControls sets accessible names at the very end, after the geometry loop. The names are "Hide" for m_btnHide, "Microphone" for m_picMic, "Remote side" for m_picRemote and "Unused" for m_btnUnused. The two pictures label the two level meters, so "Microphone" should become "My side" to match "Remote side". Announcing "Unused" is noise, so I'm dropping that name instead of inventing a better one. The comment also says "Owner-drawn" buttons, which is narrower than what the block covers, so I'm simplifying it.

CMyButtonST::SetTooltip now also sets the accessible name, and it ignores null text, so any button that has a tooltip gets its name there. This block only needs to cover the controls without one. I'm moving it up next to where the controls are wired, ahead of the m_controls map and the geometry loop. Naming and placement then stay separate, and moving it should not change behaviour.

A test should check that the three names read "Hide", "My side" and "Remote side". It should also confirm that a button given a tooltip reports that tooltip as its accessible name.